Writing an output file whose name is close to the filesystem's name-length limit fails, even though that name is itself valid. Such files should be created and written like any other, because users rely on long, legitimate output names working.

TemporaryNameFor builds the temporary path from the folder, a leading dot, the full file name, then ".tmp", the process id, a counter and a tick value. For an ordinary name that is fine. When the output's own name is already near the system's per-component limit, those extra characters probably push the temporary name over it. Creating the temporary then fails, so the real file is never written. I cut the name part to its first 180 characters and keep everything else. The suffix still makes the name unique, so collisions should not follow from the truncation. The folder part stays whole, and the final rename still targets the full path. A test should write a 250-character name plus ".out" through OutputFile, check that Create and Close succeed, and check that the file holds what was written.